The emulated registry lets a program create a lasting key below a volatile one. At the next restart the volatile key goes away, and the lasting child goes with it, so values whose writes all reported success are silently lost. The Windows registry refuses such a create with ERROR_CHILD_MUST_BE_VOLATILE, and ours should do the same. The parent keys made on the way to a first volatile key, such as "Software", must stay lasting, so that lasting keys can still be created beside the volatile one.

Right now RegCreateKeyEx returns success at once if the path already exists anywhere. Otherwise it calls s.make(path, …), and the boot id is filled in only when REG_OPTION_VOLATILE is set. Nothing looks at the ancestors. So a lasting key under a volatile one gets written, and the restart cleanup drops it together with its volatile parent. I'm adding a helper, volatileAncestor, that walks the path backwards one backslash at a time and returns the volatile flag of the nearest ancestor that exists. The nearest one decides, because a lasting key can't itself sit under a volatile one. Inside modify, a lasting request with a volatile ancestor returns ERROR_CHILD_MUST_BE_VOLATILE, and no key is made. The check has to run inside modify, against the freshly read store, so that it is serialised with every other writer.

The second problem is what make does with missing intermediate keys when it is called with a boot id. I probably can't count on them being lasting. So for a volatile create with no volatile ancestor, I first make the parent lasting, skipping top-level parents that contain no backslash, and only then make the target volatile. That keeps "Software" lasting. Tests should create Software\Gone as volatile first, then Software\Lasting beside it, and check that lasting creates directly under Gone and several levels deeper both fail, return a null handle, and leave nothing to open. The header comment also needs a note about the new error.